The main window tests keep their own hand-written copy of the menu: one map of command ids to texts and another of sample commands with the menus they sit in. Every time a menu text or position changes, these copies have to be edited as well, and they cover only part of the menu. Nothing checks that the menu definition nests correctly, that each command does something, that no two actions share a shortcut, or that access letters within one menu stay distinct. I want tests that follow the menu definition and string table for every command.

Today the main window tests check the menu against literal data. One test pairs about forty command ids with texts such as "&Save\tCtrl+S" or "<No items>". Another lists a handful of ids with the chain of menu titles above them, such as "Track" then "&Time". The menu bar itself is built from the main menu table, and its texts come from the string table through the Translator. So the test data is a third copy of information that already has two sources. It falls out of date whenever a text is reworded or an entry moves, and any command that is not in the sample is never checked.

My plan is to make the table the reference. A helper walks GetMainMenuTable() and keeps a stack of open submenu titles. It pushes the translated title on each Submenu entry, pops on each End, and records the current stack for each Command. Both the text test and the placement test then go over every command in the table instead of a list I pick by hand. Each expected text is whatever the Translator returns for MenuTextId(id). List commands, such as recent files and map layers, have no text of their own and show the placeholder with id 32830 until their owner fills them, so I fall back to that id when HasStr is false. I still check a few concrete things: 32803 must get the standard Save key sequence parsed from the text after the tab, and the first recent-files entry must read "<No items>" and sit under the recent tracks submenu.

Since the table is now the reference, it needs its own check. Depth must never go below zero on an End and must return to zero at the end of the table. Separators and commands must not sit directly on the menu bar. Submenu titles must not be empty, and no command id may appear twice. The command count must stay above thirty so that an empty or truncated table cannot pass.

There are three more checks. First, shortcuts must be unique across all QActions in the window, compared by their portable text. Second, access letters must be unique within each menu, found by walking submenus breadth-first. Before looking for the marker I strip "&&", which is a literal ampersand. I also assert at most one marker per text and that a marker never ends the text. The documented texts already give two entries the same letter in File (C) and in View (P), so I list those two clashes explicitly and any new clash fails. Third, every command must be handled. I build the frame as the application does, with HelpCommands, TrackOpening, TracksFileUI, FilterUI, TrackMenuUI and ViewUI, call UpdateAll, and require each table command to either have a handler in the hub or be one of the frame's own commands (exit, toolbar, status bar).

A few commands are deliberately disabled: the map layer and colour-by list placeholders, options, and check for updates. For these the test asserts that the action is disabled and that no handler exists yet. That way the list has to shrink once one of them gets a handler.

The string table tests should change along with this. They should require at most one access letter per text, treating "& " followed by a space as a plain ampersand. They should also require that any tab is the only one and is followed by a well-formed shortcut, since the menu now derives its key sequences from that part of the text.